The report window takes a Registry next to the session, so its settings bypass the session. The session should load settings from the workstation's settings file and be the one source the window reads. Tests and the screenshot tool should build the window from the session alone.

Right now TfrmReportPlans is built from a session and a Registry together. Values such as rfiltr, GPath and GNetAdr reach the window through that Registry rather than through the session. This splits ownership of settings in two. The loading tests also write session.settings().basePath directly. I want the session to own its settings. It gets told which file to read through setSettingsFile, reads it with loadSettings, and the window takes only the session. Keeping the Registry argument and mirroring its values into the session would leave the split in place, so I am dropping that argument.

Because the session now reads the file rather than a live Registry object, any values a test writes through Registry must reach the disk before loadSettings runs. So every setup calls registry.sync() first, and the tests assert that it succeeds. Then they point the session at the same registry.ini. This test's check matters most: the stored rfiltr bits, read through the session, must still decide which of the six menu items are checked.